The footer on printed and saved plot pictures always names exactly A and B. It shows "B: –" even when B is not drawn, and it leaves out user-defined quantities that are drawn in the time plot. The footer should list each definition that is actually drawn, under its name, followed by the date and time as now. That way a printout tells what it shows.

Today PictureFooter takes two fixed strings, definitionA and definitionB, and formats "A: %1     B: %2     %3". A blank or empty definition becomes "–" and the rest is trimmed. The date uses the translated German pattern. The fixed signature is the cause of the problem: the footer cannot say what is really drawn, and it cannot name a quantity like "P in W". I'll have the function take a span of name/definition pairs instead. It keeps the same "–" fallback and trimming for each entry, appends the date last, and joins the parts with the same five-space separator. The caller decides what is drawn and in what order, so the rendering module needs no knowledge of plot modes.

The header needs <span> and <utility>, and its doc comment should be updated. The caller in the report code probably collects the pairs by looking at channel visibility and the quantity definitions. A test should pin down the ordering, the trimming of a definition like " A*B ", the dash for an empty one, and the exact separators and date format.